The settings window is still a placeholder. It shows a stock tab widget, and most tabs hold nothing but a text label. The Providers tab should host the real provider configuration screen. Each tab should have a proper icon-and-label tab bar above a padded page area, separated by a divider. The selected tab should still follow the app's desired settings tab and be remembered across launches under "kivo.lastSelectedSettingsTab". The window should also open on the stored tab, or on Providers when nothing valid is stored.

Today SettingsView holds a QTabWidget filled from a static tabTags string list. A helper maps the "Accessibility" tag to the label "Text Capture". The UI and Updates tabs get real pages and the rest get a QLabel with their label. The tag is both the page's object name and the key kept in step with AppState::desiredSettingsTab. I want each tab to carry a tag, a display label and a symbol name, so I'm replacing the string list with a Tab struct and a static tabs() list in display order. Tags stay stable for persistence while labels and icons are free to differ. That list drives both the new SettingsTabBar and a QStackedWidget of pages. A custom bar plus a stack, rather than restyling QTabWidget, gives me full control of the tab row's look and of the separator and page padding (contentPadding).

The Providers page needs a ProviderConfigurationManager. I'm adding a constructor that takes one explicitly. The existing defaults-taking constructor delegates with ProviderConfigurationManager::shared(), so current callers keep working while tests can inject a fixture store. Page construction moves into makePage, with makePlaceholderPage for tabs not yet built. I'm exposing tabBar() and page(tag) so tests can reach them, and page() returns null for an unknown tag.

Edge cases for the selected tab: on first launch with nothing stored it must fall back to Providers, and an unknown stored tag like "Nonsense" must also fall back rather than select nothing. Tests should pin down several things:
- the seven labels and tags in order;
- that the Providers page really is a ProviderConfigurationView;
- that clicking "Text Capture" writes "Accessibility" to both the setting and AppState, and the choice survives a relaunch;
- that changing the desired tab switches an already open window.